When the program is told to end from outside, by a signal or the session ending, it does not end in an orderly way today. The camera head may be left moving or patrolling, and the position goes unsaved. This should also work while a message box or dialog is open, or before the main window is up, so the hardware stops and the state is kept.

Right now CPantiroApp::Run simply returns QApplication::exec(). The only orderly exit goes through CAppDlg::ConfirmAndExit, which asks the user first. An outside end request never reaches the dialog's shutdown path, so the head is not stopped, the position is not saved and ended() is not emitted. I'm splitting the unconditional part out of ConfirmAndExit into a dialog-level EndInOrder. The app gets its own EndInOrder, which records the request and calls the dialog's only once InitInstance has finished OnInitDialog. It then calls QCoreApplication::exit(0), so that every nested event loop returns, including one held by an open message box.

The awkward case is a request that arrives before or during InitInstance. For that I keep an initialised_ flag and an endRequested_ flag. InitInstance checks endRequested_ right after OnInitDialog and, if it is set, ends in order instead of showing the window. Run then skips exec() and returns 0. The dialog's ended_ guard keeps a repeated end from running twice. Tests should pin down three things: an end before init produces no window and a zero exit, an end while a modal is open stops the head and saves the position, and a second request does nothing more.